Taking over a workstation freezes the flow inside nested waits. Clicking "Verbinden" shows the busy frame, forces a repaint, and then blocks: first in the wake-up dialog, then in a retry loop of short pauses while the desktop tunnel comes up. Every step afterwards has to check whether the application is shutting down. I want the take-over to run step by step without blocking. It should ignore a second start while one is running, be cancellable from outside, report when it is done, and still show the same messages for cancel, timeout, no answer and tunnel problems.

Today cmdVerbinden_Click does everything in one go. It sets lblWait, shows fraBezig, calls repaint and QCoreApplication::processEvents, and fills public fields on the WakeUpMonitor (PCPoweredOff, clientMAC, clientName). Then it calls m.wakeUp.Start(), which only returns once the wait is over. After that it compares the string CloseStatus against "error", "cancelled", "timeout" and "finished". ConnectDesktop then tries up to 10 times to open the desktop tunnel. Each try pauses 150 ms through m.shell.Pause, checks pcPortActive and stops the tunnel again if it is not listening. Finally it calls CheckTunnel("rdp") and launches RDP. Each blocking point needs a m.shell.ending() check afterwards, because the nested loops can run the shutdown underneath us.

That is the root of the problem. Nested event loops let anything happen while we sit in them: a second click, shutdown, or other signals. The results travel through loose mutable fields. I'll turn TakeOver into a small state machine with a Step of Idle, WakingUp, OpeningForward or Launching. Each stage starts work and returns, and a slot picks it up when the work ends. The monitor now reports a WakeUpOutcome with an enum instead of strings, so wakeUpEnded can switch on it. The timeout message takes maxWaitTime from the outcome, not from a public field.

I could keep the retry loop here and only swap Pause for timers. ConnectFlow opens tunnels the same way, though, so I'm moving the open, check and retry cycle into a shared ForwardOpener that runs on the shell's clock and emits finished. TakeOver owns one through a unique_ptr. ConnectDesktop then just records the step and calls openDesktop with the stored client IP. forwardOpened runs the verdict check, and I'm calling a dedicated CheckDesktopTunnel instead of passing "rdp"; that function still needs to exist in the tunnel check. I keep the name and IP in members because the monitor no longer exposes them as fields.

Every slot first checks that m_step matches the stage it expects. That way a late signal after a cancel, or from a stage we already left, does nothing. The launcher's finished signal only ends the flow while we are in Launching. start() returns early if a run is active. If the dialog's Start returns false, we end at once rather than hang in WakingUp. Finished with an empty IP keeps the "Geen antwoord" warning and ends. A verdict that says not to go on shows its notice or problem and ends. end() always resets the step, switches the list back to idle and emits finished, so callers get one clear end. cancel() resets the step and tells the monitor, the opener and the launcher to stop.

Other parts have to follow. dlgWakeUp::Start needs to take the MAC, name and powered-off flag, return whether it started, and relay the monitor's finished outcome. The PC list needs showBusy and showIdle in place of direct access to lblWait and fraBezig. RemoteDesktopLauncher needs a finished signal and a cancel. The header gets the constructor taking Parts, the destructor declared out of line for the unique_ptr, and the new slots and members. Any caller that used cmdVerbinden_Click has to call start() and probably listen for finished.

Tests should pin down the outcome mapping with a fake clock. Error shows the problem. Cancelled and Timeout show their warnings, with the minutes taken from maxWaitTime. Finished with no IP warns, and finished with an IP goes on to open the forward. Each of these paths except the launch should emit finished exactly once and restore the idle view. A second start during a run must be a no-op. Signals that arrive for a stage other than the current one must not move the flow. A verdict that does not allow going on must end without launching.